Scripts that create a button, slider, edit box, check box, list box, touch field or touch grid currently get a plain, unstyled component, and for a lower-case 'button' a warning saying the type is unknown. These kinds should be built as their real widgets, pick up their default templates, and behave as such. Screens depend on working buttons, text fields and lists, so this matters.

Today the factory's kMakers table has null entries for button, slider, edit box, checkbox, list box, touch field and touch grid. A CreateComp for any of those falls back to a plain UIComp of type 0 and logs "Unknown component type ... in ui/Odd.lua/b.", which is what the factory test currently expects for 'button'. I fill those slots with lambdas that construct the real widget classes, the same way path, scriptable and text box are already made. Writing one ad hoc fallback per kind elsewhere would only spread the logic, so the table is the place to do it. Once these widgets exist, related code needs them too. SetText has to reach the button, edit box and checkbox setters. Children of touch fields and grids should move with the scrolled content. Scripts also need calls to fill and scroll list boxes.

In the test, 'b' now leaves the loop of plain-component checks. The test should assert that no unknown-type message is logged for 'button'. It should check that b has type UICOMP_BUTTON and takes the DefaultButton template, which shows that a lower-case kind word still resolves. 'Unknown' and 'Gizmo' stay plain, and only Gizmo is reported.